The UI module test carries its own private Windows message-pumping helper. It waits until a condition holds or a timeout passes and dispatches messages in between. Other tests that drive a window and an engine need the same behaviour, so the copy should not live inside one test file. Move the pumping into the shared test support code so every test waits the same way. Also make the "just pump for a while" case read as what it is, instead of waiting on a condition that never becomes true.

Right now the test file defines PumpUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms, and computes a deadline from GetTickCount64. On each pass it blocks in MsgWaitForMultipleObjects for at most 50 ms or the time left, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns true once the predicate holds and false when the deadline passes. The test uses it in three places. It waits for the "[MyApp] KSP status: {" line in captured output, then for the next-frame callback to set framed. The third call is PumpUntil([] { return false; }, 300), a settle delay written as a predicate that is never true.

Any test that hosts the engine on a Win32 window needs this loop. Keeping a private copy here means other tests either duplicate it or drift from it. I'll move it into a shared support header, support/message_pump.h, next to the existing screenshot, test_env and debug_output_capture helpers, in the kelvaro::test namespace. It gets two entry points. PumpMessagesUntil takes a predicate and an optional timeout. PumpMessagesFor takes a duration and pumps for exactly that long, which makes the intent clear. The shared version should keep the 20000 ms default and the 50 ms wait slice so this test's timing stays the same. The implementation probably still needs <algorithm> for std::min, which this file never included directly.

With the helper gone, this file no longer needs <functional>. I'll check whether it used <algorithm> elsewhere before dropping anything else. PumpMessagesFor has to keep the old behaviour of always running the full duration and never exiting early. It should dispatch pending messages even at the very end, as the old loop did, so that the screenshot taken afterwards sees a settled frame. The new header and its source, if it has one, need to be added to the test target's build. Other tests that carry their own copies can switch over later, but I should look for them.

The behaviour to pin down stays the same. The "answered" check must still report the captured output on failure. ASSERT_TRUE on the framed wait must still guard the screenshot. If the support code gets a small unit test, it should confirm that PumpMessagesUntil returns false on timeout, returns true quickly once the predicate is already true, and that PumpMessagesFor returns only after roughly the requested time.